Switching the texture browser away from an edited "fonts" or "menu" dictionary should keep its unsaved imports in the open document instead of forcing them back into the image, which can fail as too large. A folder import has to respect that: it should build on whatever edits any held packed dictionary carries, not only the shown one, and leave every packed dictionary it touches holding the imported result.

Today openDictionary reuses a browser only when the dictionary is the one `document.textures()` shows, is packed and is not refused; anything else is read afresh from the batch's image copy. prepareDictionary stores the repacked dictionary into `batch.image` but keeps the inflated stream in `batch.shownPacked` only when the folder's dictionary is the shown one. That worked while selecting another dictionary packed the edited one back first. Once the document keeps several packed dictionaries in memory, a held but hidden one would be reread from the image without its unsaved imports, and its new inflated stream would be thrown away after the commit. So I ask the document through `heldDictionary`, which returns a copy of the shown or a held browser, and I move that copy into the output browser. I keep both the `isPacked` and the `!refused` checks, because `heldDictionary` returns the shown browser even when it is refused.

In place of the single optional, BatchImport gets a map from dictionary to inflated stream, filled with `insert_or_assign` for every packed folder, and commitBatchImport hands that map to `adoptTextureEdits`. The struct's declaration has to change to match, and I still need to check the other places that refer to `shownPacked`. Tests should import into a packed dictionary, switch to another, run a batch into the first, and check that the earlier import survives and that selecting the dictionary again shows the batch's result.